In the test that deletes every kind of sound plug-in while it plays, the table of plug-in kinds packs four entries onto one long line and the fifth onto the next. That is hard to scan and diffs badly. Lay it out one entry per line with no change in behaviour.

The `kinds` array in the PlugBaseEngine test pairs a file name with a factory for each plug-in type: `TSndWav`, `TSndMOD`, `TSndMP3`, `TSndUser` with "made up", and `TDSCapturePlug` with its `CaptureFileName`. The first four share one long line and the capture entry sits alone on the next. The layout is uneven. Adding or removing a kind later would rewrite that whole line and hide what changed, and the line is probably past the column limit the formatter aims for.

I'll put each initializer on its own line, aligned under the first brace, and leave the last entry where it already is. I won't touch the entries, their order, or the loop with `SCOPED_TRACE`. That keeps it a pure formatting change, so the test should pass exactly as it did before, and there is nothing new to assert. I could instead reflow by hand to some other wrap point, but that would not stay stable once the formatter runs again. One entry per line is what it would keep.